Three places each carry their own loop for writing a whole buffer to a file descriptor: log lines, CLI exit text, and the fatal-error message. They have drifted apart. The fatal-error path gives up on an interrupted write and can lose the message. All three should behave the same.

The logger's write_all and the CLI's write_ignoring_errors are the same loop under different names. Each retries when write fails with EINTR, stops on any other failure or a zero return, and otherwise advances past what was written. The runtime's write_stderr has a similar shape but treats every n <= 0 as final. An EINTR during a fatal error therefore silently truncates the message before exit code 101. Fixing only that copy would leave three loops free to drift again. I would rather put one write_best_effort(fd, text) in a shared output header, with the EINTR-retrying semantics, and call it from emit, parse_or_exit and run_program's FatalError handler.

Each caller passes its descriptor explicitly. That lets the logger and the CLI's stdout/stderr choice keep their current targets. The helper should take a string_view so the std::string from run_program converts cleanly. A test should write through a pipe and check that the full text arrives. It should also check that a closed read end makes the call return instead of looping. That part needs SIGPIPE ignored, as parse_or_exit already does.